Inc and Dec ignore the type rules that an ordinary assignment follows. Stepping a variable of a subrange type past its bounds raises no range error. Stepping a byte, shortint or word past its limits leaves an integer in it that the type cannot hold, when it should wrap. Inc(b) on a byte holding 255, or Inc(x, 5) on a 1..10 variable holding 8, therefore leaves a value no assignment could have stored. Inc and Dec, with or without an amount, should check or narrow the stored value exactly as an assignment to that variable would.

PassoVariavelCommand::verificaGeraCodigo emits the variable's address, then the optional amount, then a single step instruction. That is the pointer variant, with the element's cell count, when the variable is a pointer. Nothing after the step looks at the value written. analisaAtribuicao emits a BETWEENENUM check for subranges from its local intervaloVerificado and narrows byte, shortint and word with INTTOBYTE, INTTOSHORTINT or INTTOWORD. The step path has none of this, which is the whole bug.

To check or narrow after the step I need the variable's address again, because the step consumes it. I could re-evaluate the variable expression, but that repeats any side effects and index work. Instead I want a CLONE of the address left underneath the step's operands. Without an amount that is just CLONE 1 right before the step. With an amount, the amount's code already sits after the address. So I pull it back out with retirarTrecho from the end of the address range, emit the clone, and re-emit the amount, all in a small helper. After the step, a checked subrange gets INS_BETWEEN_INTERVALO with its bounds. A narrowed type gets CLONE, VAL 1, the narrowing and ASSIGN 1, which rewrites the wrapped value.

To share the rules with assignment, I move intervaloVerificado into the type header as a shared helper, alongside a new ehTipoEstreitado. I also put the narrowing choice into emitirEstreitamento in the code generator and make analisaAtribuicao use it, so both paths cannot drift apart. Longint stays unchecked, and a step on a string's length (comprimentoCadeia) gets no subrange check. The clone must go after the existing string-length bookkeeping and before verificaComprimentoGravado, so that block still sees the stack it expects.

Tests should cover Inc on a byte at 255 wrapping to 0, and Dec on a shortint at its minimum wrapping. Word stepped with an amount should wrap as well. Inc and Dec past a subrange bound, with and without an amount, should raise the range error. Plain integer and longint steps should still behave as before.